`vorla fire` can produce a curve whose values are too large for a fire file's fixed columns. Examples are a pool with a huge diameter, a long t-squared growth, or a custom points file with an absurd rate. The heat release rate or burning rate then overflows its column. VORLA-XW and SKEVA-XW would read the numbers misaligned. Such a curve should be refused like the other failed checks: exit status 2, a message naming the first time that does not fit and the column's limit, and no file written. The fire command tests should cover this.

Today the fire command tests cover curves the models cannot read, such as a curve with fewer than two points. Those cases exit with status 2 and print the first failing check's message. No case covers a curve whose numbers are valid but too wide for the file. A heat release rate above 999999.9 kW, or a burning rate above 9999.999 g/s, would widen its column. The reader would then pick up the wrong fields. That overflow has to be refused with the same exit status and style of message as the existing checks. The save path is shared with the form, so `SaveFireFile` should give the same message under the "QDOT-XW: Save Data Error" title and leave an old file untouched.

The refusal should name the first point that fails and which quantity fails. The heat release rate is checked first, then the burning rate, which is the heat release rate divided by the heat of combustion. Because of that order, the test cases have to be chosen so each one isolates a single limit.

I'll add three cases to the table in `PrintsTheFirstFailingChecksMessageAndExitsWith2`:

- **Pool with diameter 1e10.** This already overflows the heat release rate at 1 s.
- **t-squared with alpha 2 at 120000 kJ/kg.** 994050 kW at 705 s fits and 1008200 kW at 710 s does not. The high heat of combustion keeps the burning rate, 8401.7 g/s, inside its limit, so only the rate check can fire. The message must name 710 s.
- **t-squared with alpha 1 and no heat of combustion given.** The comment reasons at 12000 kJ/kg, which is probably the default. The rate itself stays small, but 122500 kW at 350 s would burn 10208.333 g/s. The burning-rate message must name 350 s, while 345 s, at 9918.750 g/s, still fits.

These cases pin the exact boundary step and the exact wording of both messages, including the "(heat release rate / heat of combustion)" explanation.

A custom points file needs its own test because it writes to a real path rather than "-". I'll feed it a rate of 1e30 at 60 s. The test checks status 2 and the exact stderr text with its trailing newline. It also checks that HUGE.FIR does not exist afterwards, so nothing partial is left on disk. This mirrors the save test, which keeps the old contents.

While in this file, I'll replace the fixture's hand-rolled temp folder. Today `SetUp` builds a directory from the temp path, the pid and the test name, and `TearDown` removes it while ignoring errors. `Contents` reads through an ifstream. The compartment, smoke and fire-save tests repeat the same scaffolding, each with slight differences. The smoke version, for example, leaves out the pid. Moving all of them onto a shared `test_support::TemporaryFolder` and `ReadFile` removes that drift. `PathOf` and `WriteText` become thin forwards to the folder's `PathOf` and `Write`, so the existing tests keep their calls unchanged. Wherever a test needs the raw `fs::path`, such as for permissions or a directory iterator, it goes through `Path()`.

Still to check: the error type used by the round-trip test's builders changes name, but that is in another file and does not touch this one.